Three processor input drivers (Ockam, Hercules and KRX) each keep their own list of processor values. Each also carries identical code to count, name, print and release that list as calibrations. The copies can drift apart. Every new processor driver would need the same code pasted in again. The list handling should live in one place so all these drivers behave the same.

Today OckamInput derives directly from InstrumentDriver. It holds a private std::vector<ProcessorValue> m_values and answers CalibrationCount, CalibrationItem, CalibrationText and ReleaseCalibrations with one-liners over that vector. Those one-liners use ValueName, ValueText and clear. HerculesInput and KrxLink carry the very same four overrides and the same member. Only LoadCalibrations, SetCalibration and, for Ockam, SendCalibrationItem really differ between drivers. I'll put an intermediate class between InstrumentDriver and these drivers, owning a protected m_values and the four shared overrides. Each driver then keeps just its own loading and setting code.

A free helper would still leave four forwarding overrides in every class, and a template mixin seems heavier than this needs. The header that declares ProcessorValue now has to include InstrumentDriver.h. Because m_values becomes protected in the base, the existing LoadCalibrations and SetCalibration code should compile unchanged; I still want to check each .cpp. A test should confirm that name and text still return nullopt outside the list for each driver, and that release empties it.